An attempt that ends in a failure can be thrown away without anyone ever looking at it. Writing `(void)co_await attempt(...)` silences the warning, and an attempt kept in a variable but never read goes unnoticed too, so real errors disappear quietly. The no-value form has its own bug: a failure created from an empty exception pointer is reported as a success. I want checking builds, where assertions are on, to stop when a failed attempt is destroyed unread, and I want a deliberate drop to be written out at the call site with its reason. Both forms should count an empty failure as a failure.

Today `Attempt<T>` has two debug checks. A mutable `checked_` flag is set by `succeeded()`, and `checkValue()` asserts on it before the value is read. Nothing tracks whether a failure was looked at. `Attempt<void>` has no checks at all. Its `succeeded()` is just `failure_ == nullptr`, so `Attempt<void>::failed(nullptr)` says it succeeded. `[[nodiscard]]` only catches an attempt thrown away as a whole expression. A `(void)` cast silences it, and so does binding the attempt to a variable and never touching it.

What I need is a flag that is raised when an attempt is built as a failure and cleared by any reading of it. It has to be checked on destruction. I put it in a small `detail::AttemptReadCheck` and make it the first member of both forms. That gives one place for the `#ifndef NDEBUG` state and the assertion messages, instead of two copies. The other option is a hand-written destructor and move operations in each `Attempt`. Those would have to be kept in sync by hand, and the outer classes would lose their defaulted moves. With a move-aware member, the outer classes keep their implicit moves and the duty follows the object. A move takes the unread mark with `std::exchange`, so the moved-from shell stays quiet. Move assignment first checks the attempt being overwritten. The flags are mutable because `succeeded()` and `failure()` are const. Under NDEBUG the class holds nothing.

Any real read counts: `succeeded()` (which also sets `asked_` for the value check), `failure()`, `valueOr` and `toOptional`. For a drop that is meant, I add an rvalue-qualified `ignoreFailure()`. Being rvalue-qualified, it reads as consuming the attempt, and it sits naturally on `(co_await attempt(...))`. For `Attempt<void>`, I store an explicit `succeeded_` bool instead of deriving success from the pointer. That way `failed(nullptr)` stays a failure with an empty `failure()`, and I say so in the class comment.

Edge cases. A success never needs reading. A failed attempt that is move-assigned over before being read must stop. `failed(nullptr)` must stop when dropped, just like a failure with a cause. Reading `value()` after `succeeded()` still asserts that a value exists. That check is unchanged apart from going through `checkAsked()`.

Callers that write `(void)co_await attempt(...)` now need `.ignoreFailure()` plus a comment on why dropping is fine. That covers the places and edit refreshes, place deletion, accepting an invite, and the server logout. `HomeInteractor::runTrail` is subtler. It can `co_return` when the selection changed before `valueOr` runs, which would destroy an unread failure. So I take the points with `valueOr` right after the await, before the early return. Other uses of `attempt` across the project probably need the same review; a checking run should flag any that remain.

The tests should be death tests, skipped under NDEBUG and run with the threadsafe death-test style. They should cover:
- an unread failure of each form dying with "failure is destroyed unread";
- a void attempt discarded through the test main runner;
- move-assigning a success over an unread failure;
- `failed(nullptr)` dying when dropped.

Then, without dying:
- each read of a failed `Attempt<int>` (`succeeded`, `failure`, `valueOr`, `toOptional`, `ignoreFailure`, and `ignoreFailure` after a move) clears it;
- the void reads clear it in the same way;
- unread successes of both forms pass quietly.

A separate test should pin down that `failed(nullptr)` is not a success in either form and has an empty failure.